Translucent regions do not filter the light that passes through them. Seeing a red ball through a half-clear blue box still lets red through, because the box's colour is only mixed into the result. A translucent region should tint what lies behind it by its own colour, the way coloured glass does. A blue box should block red, and a white box should pass it.

The current test gives the box a translucency of 0.5 while it keeps its green colour. It then only checks that both red and green exceed 100 at pixel (20, 15), and that rendering with translucency turned off gives the plain green box. A simple blend of box colour and background passes that check, so the test cannot tell mixing from filtering. My guess is that the shading probably blends the two. With a blue box, a blend would still leave about half the red.

I want the light that comes through to be weighted by the region's colour, and the remaining share shaded as the box's own surface. To pin that down, I make the box white and take its opaque render (RenderOptions{false, false, 0}) as a reference. Through the translucent white box, red should stay above 200 and green should drop more than 60 below the opaque white value. With a blue box, red should fall below 80, which a plain blend cannot reach. The eye-inside-ball case after this block should keep its current meaning.